When the serial cable is pulled, the port closes and the program notes that the line was lost. Plugging the cable back in changes nothing after that. The firmware check before each manual or job window keeps reporting "Ошибка открытия Com-порта" until the user reopens the port by hand. The wanted behaviour is that each firmware check quietly reopens a lost line with the port name and speed that were last opened, and shows no message box. A port that failed on the user's own open attempt must not be retried this way, and an open port must not be reopened.

At present the firmware gate only looks at whether the link is open. A line that hung up closes the port, sets the lost-line state and tells listeners. After that the gate sees a shut port, writes nothing, returns the "Ошибка открытия Com-порта" status and stays that way. Nothing reuses the name and speed from the last successful OpenPort. The fix is for the gate, or the link on the gate's behalf, to reopen the remembered port before it checks the tag. It should try only when lineLost() is true. That keeps a port that failed on the user's own OpenPort from being retried. It also means an open port is left alone.

The retry has to be quiet. A failed reopen must not put up the port-not-found prompt that OpenPort normally shows, because the gate is checked again and again and would otherwise pile up dialogs while the cable is out. The status stays "Ошибка открытия Com-порта" and nothing is written. Once a reopen succeeds, lineLost() has to clear so later checks stop reopening. The gate then reports "Com-порт открыт" and carries on as usual. The link probably needs to store the last opened name and speed and expose a quiet reopen. That still needs a look.

The fake port should record every open's name and speed and gain a loseLine() that closes it and reports the loss. One test opens /dev/ttyUSB0 at 57600, loses the line, and fails the first reopen. It checks that nothing is written and no prompt appears, that the next check succeeds, and that exactly three opens happened with the same name and speed. It also checks that a further gate call adds none. A second test covers a port that failed to open: it must show one open and one message.